The dispatcher's event handler reads the event's type before taking the registry lock. Its own comment says the event is built under that lock and must be read only after taking it, so this first read falls outside the stated hand-over. Every read of the posted event, its type included, should happen under the lock, and non-message events should still reach the default Qt handling.

Right now `Dispatcher::event` calls `e->type()` and compares it to `kMessageEvent` before it acquires `RegistryLock()`. Only the copy of `handle`, `msg`, `wParam` and `lParam` happens inside the lock. The comment explains why the lock is taken at all: the event was filled under that lock, and taking it again is what makes the hand-over visible without relying on Qt's queue. By that reasoning the type read is unordered too. The type check is also the gate for the `static_cast` to `MessageEvent`, so it should be covered the same way.

I'll move the type comparison inside the lock and record it in a local flag. The cast and field copies happen there only when the flag is set, and the locals start zeroed. After releasing the lock, non-messages go to `QObject::event`. Messages go through `Lookup` and `HandleMessage` outside the lock, as now, so a handler that re-enters the registry can't deadlock. The cost is one extra lock per non-message event, which is acceptable. A test should pin down two things. A posted message must still reach its registered target with the right parameters. A non-message event must still fall through to the base-class handling.